The command-line tool's human-facing messages are hard-coded English, so users of other languages cannot get them translated. The "Nothing deleted yet" notice printed when the deletion journal is empty should be translatable like the tool's other messages, and still name the journal's file.

Right now PrintJournal writes "Nothing deleted yet (%s)." to stderr with fprintf, putting the journal's FilePath into the format. That only happens when there are no entries and TSV output is off. Translators cannot reach a printf format string, and a translation may want the path somewhere else in the sentence. So I'll look the text up through the tool's translation helper under the "mavix-cli" context. I'll use a numbered %1 placeholder and fill it afterwards with FillIn, which is the same pattern the accounts, run and listener code are moving to.

I won't pass the translated string to fprintf as a format. A translation, or a path containing a percent sign, would then be read as conversion specifiers. Instead I'll fill in the text first and write it with fputs. The TSV path and the entry text written to out stay as they are. A test should check three things: an empty journal without TSV still prints the message with the path to stderr, TSV mode prints nothing there, and a path containing "%" comes through unchanged.